On high-DPI screens, and in windows whose layout grows for a larger font, the bar indicator looks wrong. Its picture is drawn at the control's logical size, and Qt stretches it to the screen. At ratios such as 1.25 or 1.5 the bars come out with uneven heights, the gaps between them vary, and the edges are soft. The indicator should instead be drawn at the screen's real resolution, with every bar the same height and every gap the same width at any scale. At a ratio of 1 the picture must look exactly as it does today.

Today `Render` makes an RGB32 image of exactly `size_` and draws the bars into it in logical pixels. Each bar is two rows, at y = 3*bar+2 and 3*bar+3. Each row is split into two halves with a one-pixel gap at column width/2. The left half is drawn from width/2-1 down to column 4, and the right half from width/2+1 to width-5. `BarCount` returns height/3 - 1, or 0 when there are fewer than two rows of three. Nothing in the painter knows the device pixel ratio, so Qt scales the finished image up, and at non-integer ratios the two-row bars and one-row gaps spread unevenly over the screen's pixels.

I'll draw in device pixels. The painter gets a device pixel ratio and a layout scale, both clamped to at least 1, and uses their product as the scale. The image becomes ceil(width*ratio) by ceil(height*ratio) pixels and is marked with the ratio, so Qt shows it one-to-one. For the drawing I'll name the design lengths: top margin 2, bar height 2, pitch 3, side margin 5 and gap 1. Each one is multiplied by the scale and rounded once, with a minimum of 1. Every bar then uses the same rounded values. Scaling a QPainter by 1.5 instead would round each edge separately and bring back alternating 3- and 2-pixel bars, which is the problem itself. `BarCount` becomes "room after both margins and one bar, divided by the pitch, plus one", taking a scale. At scale 1 this works out to floor(h/3) - 1 and gives 0 below a height of 6, the same as the current formula. The gap now starts at width/2 and extends to the right by the scaled gap, which at scale 1 is the same single column as now. The drawing loops and `BarCount` then run on the image's pixel height and width, not on `size_`.

There are a few edge cases. An empty size still gives a null image. A ratio or scale below 1 counts as 1, so setting the layout scale to 0.5 on a fresh painter reports no change. I'll reset the image's ratio to 1 while drawing and set it back to the painter's ratio at the end, so a reused image always ends up marked with the current ratio. Changing either factor must mark the image stale, so the setters go through `StoreIfChanged` with `imageStale_`.

Outside this file, the header needs the new setters, the two factor fields, a `Scale` accessor, the geometry struct, and default-scale arguments so the existing `BarCount(height)` calls still work. The widget probably has to pass the screen ratio and its font scale to the painter. The LCD display painter needs the same treatment, rounding its digit sizes and gap width once.

The test should set a 30×124 indicator to a ratio of 1.5 and a layout scale of 1.5. It should check that the image is 45×186 and marked 1.5, and that at scale 2.25 the pitch is 7 and the bar is 5. Then, walking down the side-margin column, every bar should be exactly five lit or dim rows followed by background. It should also confirm that `BarCount(124)` equals `BarCount(248, 2)`, and that going back to ratio 1 gives an image identical to the original one.